The window could print to a PDF file, but a later run aimed at a file this program had already written seemed to replace it without a word, and nothing told the user when their output went elsewhere. Wanted: the window should pass on whatever the print target has to report after a run or preview that went well, as a plain note rather than an error, and exactly once. A failed press shows only its failure, and the report waits for the next good press. Previews should also include the answer key when it was chosen in the set-up, as printing does.

Today the window's print target has no way to hand back news that is not a failure. The Notifier only has warn, which the window uses for failures, and the target's preview takes a draw callback that gets only a Printer. So the preview cannot know whether the answer key was chosen. This test's preview case expects five documents for five sheets, and it reads the last font drawn as the answer font, which only holds while the sheets are the last thing drawn.

Two needs come together here. First, the real Qt target should stop replacing a PDF file it has already written in this session. It should write beside it under a new name, and the user has to hear where the file went. That report is produced inside the target, after the run, while the window owns the notifier. Second, the key is chosen in the target's set-up dialog, and the window asks answerKey() for it. The preview should draw the key exactly as a press does, so the draw callback has to be told whether to.

I could have the target show its own message box, but then the window's test notifier would not catch it. It would also need a parent widget, and it would fire inside the run, before the window restores its cursor. I prefer a pull: the target keeps a notice, and the window takes it with takeNotice() after a press or preview that went well, then shows it through a new inform on the Notifier. That keeps failures and notes apart, and the recording notifier can keep them in separate lists. For the preview, the callback signature becomes a PreviewDraw taking the printer and the key flag. The target passes its own answerKey() to it, so every drawing, the one shown and the one printed from the dialog, matches what a press would make.

Ordering is the subtle edge. A failing press must not take the notice. If it did, the note would be lost, or it would show up beside the error. So the window should ask for it only on success. The note then survives to the next good press and is told once, since taking it empties it. The preview draws twice, but it must tell the notice once. The deferred target must not build the real target just to ask for a notice: with nothing made, it has nothing to tell. Because the key page carries no pictures, the picture count in the preview stays five or none, as without the key.

Every PrintTarget implementation has to follow along: the recording, counting and hooked test targets, the deferred one, and QtPrintTarget, which gains takeNotice and the PDF writing that fills it. Every Notifier needs inform. In the printer-backed test, that notifier probably just folds notes into its messages.

In this test, the recording target gets a notice string it hands out with std::exchange, which is why <utility> is needed, and a settable key. The preview data gains a key row. That row expects six documents, with the last one beginning with the run title plus " 解答". No warnings appear, and there is one note carrying the file name. The font check becomes "some font was the answer font", since the key may draw last. A new case, noticeFollowsAGoodPress, makes the first press fail at call 5. It expects one message and no notes. Then it clears the failure and presses twice, and expects still one message and exactly one note.